When a user explicitly picks a display frontend whose module isn't installed, the program refuses it as an ordinary bad command line. It should instead report a missing module. Separately, falling back to headless merely because no display is available shouldn't be flagged as surprising.

Today openDisplay calls openFrontend and, if no frontend comes back, does one of two things. With an explicit choice it refuses through refuse(), which wraps the reason in badCommandLine. Without one it falls back to makeHeadlessFrontend, records opened.failure as missing, and always sets surprising to true. That lumps together two different cases. A frontend whose module simply isn't built or installed is a different kind of failure from a malformed command line. And having no display at all is an expected reason to run headless.

I'll add a second noreturn helper beside refuse() that throws RefusedCommandLine carrying missingModule(reason). I'll check opened.moduleMissing before the generic refusal for a chosen frontend, so that case gets its own error kind. I pass opened.failure through unprefixed, unlike the generic refusal, which adds choice.named; that is probably fine if the failure text already names the module, but it needs a look. For the fallback, surprising becomes !opened.displayMissing. OpenedFrontend must carry moduleMissing and displayMissing, and openFrontend has to set them; missingModule must exist next to badCommandLine. Tests should pin down three things. A chosen frontend with a missing module raises the missing-module error, not the bad-command-line one. Other chosen failures still go through refuse(). A headless fallback caused by a missing display is not marked surprising, while other fallbacks still are.